Turning programs about an axis is slow because every block's pair of coordinates goes through the full turn on its own. I want the turn to run faster on long programs while writing exactly the same micrometres as today, including values that land next to a half micrometre.

Today the rewriter turns each pair with CePoint(x, y, turn_). Since the angle is fixed per copy, working out the rotation again for every block is probably wasted effort. The obvious fix is to compute the cosine and sine once and multiply. That result differs from CePoint's in the last bits, though. After the origin is added back and Adjust rounds to micrometres, a value next to a half micrometre can round the other way and change the output. So I'll put a small class in the header. It is built from the angle, stores a_, cos_ and sin_, and takes the offset (ox, oy) as well. Rounding happens on the turned value plus the origin, so closeness to a tie has to be judged there, not on the bare turn. When a result sits near a half micrometre, it falls back to CePoint for that pair.

The rewriter builds the object once, next to quarter_. turnPair then folds the origin subtraction for absolute positions into the call and adds the origin back itself. The test should use random angles plus exact quarter turns, nonzero and zero offsets, and inputs built to land on half-micrometre ties. It should require zero differences from CePoint's rounding. It should also show that the cosine-and-sine product alone does round differently in many of those cases, so the test really reaches the ties.